Looking up the public symbol at or below an address is on the hot path of symbolization, but finding the first of several publics at one address still binary-searches the whole address table. I want it faster, with the same results.

Today FindAtOrBelow narrows the upper_bound for rva to its bucket. It then calls lower_bound over the whole range from rvas_.begin() to above, just to step back to the first public that shares address *(above - 1). That second search ignores the buckets entirely. All publics at one address fall into the same bucket, so the search can start at the bucket of that address, buckets_[at >> shift_], rather than at the table's start. I use at's bucket, not rva's, because above may sit at the very start of rva's bucket. In that case the nearest public lies in an earlier bucket, and rva's bucket start would overshoot it.

I widen at to 64 bits before shifting. That is probably to keep the shift defined if shift_ can reach 32. Since at is at most rva, its bucket index should be in range, but I still need to check how buckets_ is sized.

Tests should cover several publics at one address, where the lowest index must be returned. They should also cover a lookup whose nearest public lies in an earlier bucket, addresses exactly on bucket boundaries, and an rva past the section end, which must still return nothing.